Snippet-related UI needs a short readable preview of each fragment's markup and a stable identifier for it, and today a fragment description offers only a display name. Separately, a snippet set that limits which body elements may be inserted can only be built by subclassing. We want general snippets to yield a compact one-line summary, and snippet sets to be creatable and configured directly with a title and an allowed-element list.

Right now the containment test builds its restricted snippet set by subclassing VornickFragmentSet and overriding title() and bodyElementIsAllowed(). I want the set to be a concrete object made from a title and given its allowed body elements as a std::set of tag names, so callers don't write a class per configuration. The test should then allow <p> and reject <div> inside a block, and give the same reason text naming "Plain". Fragment descriptions also gain identifier() and summaryForDisplay(). These are probably pure virtual, so the test's MarkupSnippet fake has to implement both, using a fixed identifier and its raw markup as the summary. VornickGeneralFragmentDescription is also losing its own validationResultForDocumentType override, so I need to check that a sensible default still exists somewhere.

For the general description, the summary collapses each run of HTML whitespace to one space and drops leading whitespace, because the pending space is only armed once the summary is non-empty. Trailing whitespace disappears too, since a space is only written before a following character. If the result is 60 code units or fewer it is returned as-is. Otherwise I cut at 60, stepping back one unit if position 60 is a low surrogate so a pair isn't split, and append an ellipsis. Tests should cover whitespace collapsing, lengths of exactly 60 and 61, and a surrogate pair straddling the cut.